Titles, file names, group names and media names can contain line breaks or other line-splitting characters, for example from an import or a paste. In places that have room for only one line, such as list rows, headers and elided labels, these names do not show as a clean single line. Every such spot should show the name on one line and elide it as before.

Right now each single-line spot calls fontMetrics().elidedText itself with the raw model string. In this file that happens twice: the group title in the header, elided on the right, and the file name in a row, elided in the middle. Nothing turns a line break in the text into a single line first, so a multi-line name comes out of the elision still multi-line, and drawText inside a short rect then draws it badly. The same pattern appears in the cue picker, the show list, the overview header and rows, the media item row and ElidedLabel. Fixing each call site on its own would spread the rule across many files.

So I'm adding one small style header, ShownLine.h. It has shownLine, which makes a string into one displayable line, and elidedLine, which does that and then elides. The mode defaults to ElideRight, so ElideMiddle must be passed for file names. elidedLine should clamp a negative width to zero, because ElidedLabel drops its own qMax around contentsRect().width(). Plain setText sites, such as the target title and the show name, use shownLine. The show name check has to compare against the cleaned string, or it would set the text on every refresh. Where a width is measured before eliding, the cleaned string has to be measured too. Tests should check that a name with embedded newlines comes back as one line, that the elide mode is honored, and that a zero or negative width gives an empty string without crashing.